The shell extension should be registerable for the current user alone, not only machine-wide, with every part that reads or writes its registry data agreeing on where it lives. Today the menu handler reads the main program's path and the menu caption with its own inline registry code. That read should live in one shared place, so each menu still picks up changes from the main program.

Right now the VXMenuExt constructor opens kShellMenuKeyW under HKEY_CURRENT_USER itself. It uses a local ReadText helper that takes a value as text whatever its type, cut at the first NUL. It then runs MainPath through TryUtf8, clearing mainPath_ when that fails, and copies MenuCap into menuCaption_. Registration is being reworked around a per-user or machine scope under Software\Classes, and the test support now looks in both roots. I don't want a second, private copy of where the settings live and how they are decoded sitting inside the handler. I'll move this read behind a ReadMenuSettings call from menu_settings.h that returns the path and the caption, and move both into the members. That lets ReadText and the registry_value.h include go from this file.

The behaviour has to stay the same. The read still happens once per menu, in the constructor. A missing key gives an empty path and caption. A path that is not valid UTF-8 should still come back empty, which I need to confirm in the new reader. LockModule must stay the last statement, since a constructor that throws never runs the destructor. Tests should pin these down: a missing key, a bad MainPath, and a caption changed between two menus showing up in the second.